The libfprint virtual-image reader's run tests are six separate parameterised cases, but they are not independent. The unplugging case has to come last, because once the virtual device is removed it stays gone for the rest of the process. Shuffling, filtering or reordering the cases can break the ones that follow, and results then depend on how the binary is invoked. I want the six endings (finger placed, timeout, close button, host abort, device error, unplugging) to run in a fixed order. Each run should start clean, and one run's leftover dialog should not leak into the next.

Right now the suite has one instance per ending. The instances share the fixture's `host_`, which is fresh per test, and one virtual device and its socket, which are shared per process. The only thing keeping the unplugging case last is its place in the `testing::Values` list, backed by a comment. Nothing enforces it. With `--gtest_shuffle`, with a filter that picks cases out of order, or with a repeat, the unplugging case can run before the others. Those cases then fail for reasons unrelated to what they test. The order is a real requirement, so the test itself should carry it.

I will fold the suite into one `TEST_F` that loops over a local table of rows in declaration order. The table holds the same six rows: command, timeout, host action, expected status and messages. Within one test body the order is guaranteed. A `SCOPED_TRACE` built from the row's index names the failing row, which replaces the case names and makes the `PrintTo` helper and the `<ostream>` include unnecessary. I could keep parameterisation and add a guard that skips rows after an unplug. That hides failures instead of preventing them, and it still leaves the order in gtest's hands. The action enum and the `F` alias can move inside the test because nothing else uses them.

Sharing one fixture across all six runs means `host_` would pile up requests and messages. The per-row checks depend on counts from a single run: exactly one widget request, and a yes/no request only for the row with the 1-second limit. Each row therefore needs its own `RecordingHost`. I will give `Run` an optional host pointer that defaults to `host_`, so the listing test and the rest of the file keep their current calls. The `whileExec` and `abortRequested` lambdas capture the row and the abort flag by reference. Putting all of these, and the host, in the loop body keeps each capture tied to its own iteration.

The dialog's lifetime needs care. After `Run` returns, the dialog can still be waiting for deferred deletion; the related test in the other file relies on exactly that. In a loop, that leftover dialog would still be a top-level widget while the next row runs. The close-button row looks for the dialog by object name among `QApplication::topLevelWidgets()`. The visibility check probably already excludes a hidden leftover, but I would rather not depend on that. So at the end of each iteration I flush the posted `DeferredDelete` events. The local host is declared before that call, so it is still alive when the dialog goes away. The optional finger is also destroyed when the iteration ends, which should stop its delayed command from reaching a later row.

Some details must survive the rewrite. The finger's argument stays 1 for the finger status and 0 for the error and the removal. The emplace still uses a 500 ms delay. The host's timer still fires at 300 ms, so it acts once the dialog is on screen. The yes/no answer stays No, which keeps the timeout row aborted with only "TIMEOUT_REACHED". The error and unplugging rows share the failure messages, the enrolment failure followed by `kHint`.

The test must pin down each row's status and exact message list, one widget request per run, and the yes/no count tied to the 1-second row. Above all, the unplugging row must stay last in the table, with the leading comment explaining why. Checking per row with `EXPECT_` rather than `ASSERT_` keeps later rows running after an early failure, so a single run reports every ending that breaks.